Over HTTP/2, a request that the service never processed sometimes fails outright. This happens when its stream is refused on a connection that is ending, or is left above the last stream of a GOAWAY. libcurl should send such a request again, as it does other refused streams, but instead the transfer fails with a bare CURLE_HTTP2 and no text. Separately, when an HTTP/2 connection is reset or TLS fails after the request went out, libcurl sends it again unasked, and the loop wrongly counts that as a refused stream. Unprocessed requests should be resent within the usual bound and the transfer's time limit. Lost sends should fail as they do over HTTP/1.1.

Today the loop relies on libcurl for refused HTTP/2 streams. `onSend` treats every second send without a reply over HTTP/2 as a refused-stream resend and counts it in `refusedStreams`. Any other unreplied second send sets `resendRefused` and aborts the prerequisite. `finish` rewrites the give-up text only when the count has reached `kCurlMostRefusedResends` and the code is CURLE_SEND_ERROR. This misses two cases. First, libcurl 7.88 fails a stream refused by an ending connection, or never sent because it sits above the GOAWAY's last stream, with CURLE_HTTP2 and an empty error buffer, so no resend happens. Second, over HTTP/2 libcurl also resends after a connection reset or a TLS failure. Those are exactly the lost sends the kit wants to stop, but `onSend` lets them through because the last send was HTTP/2.

The way to tell the cases apart is the error buffer. libcurl writes its text before resending after a reset or TLS failure, and it takes a refused stream without a word. So in `onSend` I stop the resend when the last send was not HTTP/2 or the buffer is non-empty, and I rename the flag to `lostResendStopped`. For the silent CURLE_HTTP2 failure, I recognise an unsent refusal in `finish`: code CURLE_HTTP2, empty buffer, last send over HTTP/2, no reply since that send, and still under the bound. I also skip this whenever an idle message is set, because an idle expiry is the kit's own verdict.

I handle that failure by starting the same transfer again on a fresh easy handle, not by handing it back to the caller's retry logic. The peer never processed the request, so this is the resend libcurl should have made, and it must not cost the caller an attempt. So I split `add` into a part that stamps `started` and a `begin` that builds the handle with an explicit resource timeout. `restart` feeds `begin` the time that is left. The floor is 1 ms because 0 means no limit, and handing over a spent budget as 0 would remove the limit entirely. `begin` now has to reset `headers` before appending, or a restarted transfer would carry every header twice.

State across the restart needs care. `refusedStreams` is kept and incremented in `restart`, so libcurl's resends and mine share one bound, renamed `kMostRefusedResends`. `sent` goes back to false so the new handle's first send is not counted a second time. The reply, error buffer, byte counters, `replySinceSend` and `lastSendOverHttp2` are all cleared. Because my restarts can also reach the bound, `onSend` now aborts once the count reaches it. The give-up text in `finish` therefore applies to any failing code once the bound is hit, not only to CURLE_SEND_ERROR. The text still reports the count plus one.

The header documentation names the code libcurl fails with after its five resends, and that needs to match. `begin`'s false return is ignored in `restart`, which is acceptable because its `fail` path already calls `done`.

Tests should run over both HTTP/1.1 and HTTP/2, and the session tests are becoming parameterised for that. On HTTP/2, the host check has to look at the authority instead of a `host` header. A probable sandbox addition is a way to send a GOAWAY, or to refuse a stream, before processing. With that, the tests should pin down several things. A request left out of a GOAWAY arrives once more and succeeds with one attempt visible to the caller. Refusing it past the bound fails with the refused-stream text. A reset after the HTTP/2 send fails as CURLE_GOT_NOTHING and is not sent twice. The resource timeout covers the restarts as a whole.